Today the export windows write their output straight over any file already at the chosen path, with no warning. A perceptions export to the default ImportesExp_MM-YYYY.txt replaces last run's file, and the CITI purchases-and-sales export replaces its five files, all without a word. Before an earlier export is lost, the user should be asked whether to replace the file, and only a Yes should let it be overwritten. When the run makes several files, one question should name all the existing ones. The tests that run several exports into the same folder must follow this new question.

The perceptions export tests assume each run shows exactly one box: the "Exportación" notice at the end. `CadaAplicativoEscribeSuDisposicion` loops over every application and writes the same default `ImportesExp_03-2024.txt` into the same output folder each time. It then checks the box count is `std::size(casos)`. `Tipo8YNotasDeCreditoEnCadaAplicativo` and `LaCuentaSeBuscaPorSuNombreEntero` also export repeatedly into one folder. `UnComprobanteFueraDeFormatoSeInformaYNoSeEscribe` first writes an old file by hand, then expects a single box.

Once the window asks before replacing an existing file, every run after the first meets a file left by the one before. Each of those runs shows a Yes/No question before it does anything else. The script has only `Aceptar()` queued, so that question gets no scripted answer and the counts come out wrong. The tests have to answer the question wherever it will appear.

I could queue a Yes before every export. But the first run in each loop finds an empty folder and asks nothing, and a stray queued answer would probably line up with the wrong box or be left over. So I add a small fixture helper, `ReemplazarSiExiste`. It checks with `QFileInfo::exists` whether the default file is already in the output folder (via `EnSalida`) and queues `ui::vbYes` only in that case. That mirrors exactly when the program should ask. It needs the `QFileInfo` include. The helper of the same kind in another test fixture does the same with `QFile::exists`, so the approach stays consistent.

The counts then follow from the files on disk. In the per-application loop, the first case shows one box and each later case shows two, so the total is `2 * std::size(casos) - 1`. `LaCuentaSeBuscaPorSuNombreEntero` unloads the window with `Descargar` between cases, but the folder keeps the file, so the helper still applies.

`UnComprobanteFueraDeFormatoSeInformaYNoSeEscribe` is the subtle one. The old file exists, so the question comes first, and only afterwards is the bad voucher reported. So the test answers Yes, expects two boxes, and checks that the first has the `ui::vbQuestion` icon. The last box must still be the informational notice naming the rejected voucher. The rest of that test probably still checks that the old file is left alone, and it should keep passing, since the refusal means nothing is written even after a Yes.

The window code itself has to ask before writing. The CITI export needs the same behaviour: a question naming the one existing file, or a single question naming several files in the order the run makes them. Its tests, the gasoil listing test that saves to the same sheet twice, and the shared perceptions helper elsewhere all need to answer that question too. These tests should pin down three things: no question appears when no file exists, exactly one question appears when one does, and the question carries the question icon and comes before the final notice.